Reading a many-megabyte text file today means reading it into a std::string and then copying it again into the separately allocated block that the edit log keeps as its base text. Large files should instead be read straight into shared memory that can be kept as-is. That avoids the extra copy and the page-fault cost of a fresh large allocation.

Right now ReadWholeFile only fills a std::string. MakeBaseText then allocates its own buffer with make_unique_for_overwrite and copies the bytes into it. For big files that means two large allocations and a full memcpy. I want a second overload that fills a SharedBytes, which is a shared_ptr<char[]> plus a size, with a view() helper. Its block comes from AllocateSharedBytes in large_memory.h, so the caller can hold onto it as the base text without another copy. I'm overloading on the output type rather than returning a new kind of string. That keeps the error and limit conventions the same as the existing call: a sentence naming the file, and nothing thrown. It needs <memory> in the header.

On the implementation side, ReadInto and the body of ReadWholeFile become templates over a buffer. A small SharedBuffer adapter grows by half again whenever the stat size undercounts, which happens with /proc files that report size 0. Tests should check a large file, an empty one and one with embedded NULs, all against the bytes written. They should also check that a /proc file reads fully and that limit 10 fails with size 0 and the message "is too large (more than 10 bytes)".